The lane title box in the toolbar shows the controller number and name, but it does not take the colours of the rest of the info strip. It should be erased in the info-panel back colour, which is entry 4 of the program's colour table, and its text should be drawn in entry 24, so that it matches the neighbouring boxes. Without colour it should fall back to white and black. A test should confirm that the box follows the active colour table and is not left in whatever pen and back colour were set before it.

The lane title is drawn by DrawLaneTitle into a box at the toolbar origin, offset by kLaneTitleLeft and kLaneTitleTop and sized by kLaneTitleWidth and kLaneTitleHeight. An existing test already checks that the title names the controller and the parameter and fits inside that box. Nothing checks the colours, though, and the box needs to use the info strip's palette.

I plan to name the two entries kInfoPanelBackColour (4) and kInfoPanelTextColour (24) next to the other pane colour indices. I will also add a SetInfoPanelColors helper that sets back colour 4 and text colour 24 when the screen has colour, and white and black when it does not. Every info-strip box can then share this helper instead of each one setting raw indices. The lane title drawing should call it before it erases the box and draws the text. I still need to check whether other info-strip boxes already pick these colours by hand, and whether they should move to the helper.

The test needs a colour table in which every entry differs, so that entry 4 and entry 24 can be told apart from black, white and each other. The ruler test builds exactly such a 72-entry table inline. I will move that code into a shared editors_test::NewDistinctColourTable and have both tests use it. The new test swaps in the table through gStyleColourTable and draws. It reads the expected colours with GetStyleColour, which also asserts that the table holds both entries. It then counts pixels inside the box rectangle. The back colour should cover more than half the area, showing that the box was erased in it, and at least one pixel should be in the text colour, for the number and name. Afterwards the test restores the saved table and disposes of its own, so later tests see the usual colours. The test file needs the pane colour and window appearance headers, plus byte order.